The editor window class has become a catch-all. Alongside its own job it carries the whole timestamp feature (inserting, playing from a timestamp, style and new-paragraph options), the nine snippets and their dialog, and the recovery-copy machinery with its timer, schedule, retry state and writer thread. All of that state and all those private helpers live in one declaration. Nothing can be exercised or reasoned about without building a full window, and any change to one feature touches the same crowded header. Each feature should stand on its own, with the same behaviour users see today.

Right now EditorWindow declares everything itself. For timestamps it has playFromTimestamp, setTimestampStyle and setStampNewParagraphs, plus private helpers like setupTimestamps, playFromTimestampAt and stampNewParagraph, and menu pointers such as m_timestampStyleActions. For snippets it holds a Snippets value, a stored flag, nine action pointers and a QPointer to the dialog. For recovery it owns the store, the writer, a RecoverySchedule, a QElapsedTimer, a QTimer, a RecoveryRetry, the unavailable-told flag and m_ending. The snippet code already sits in its own source file, but it is still made of EditorWindow member functions. Splitting the source that way did not reduce the coupling, because the class declaration stayed bloated.

My plan is to give each feature an object of its own and have the window keep only a pointer to it: m_timestamps, m_snippets and m_recovery. Each pointer stays null until the window is built. TimestampCommands receives the state, the dialogs, the player, the text box and, optionally, the menus. SnippetCommands receives the same inputs except the player, plus a reference to the timestamp object, because a snippet can ask for a timestamp. Both are QObjects, and SnippetCommands is parented to the text box. I could instead keep the members and only move definitions into more files, as the snippet code already shows. That leaves the header with the same dependencies and still needs a whole window for any test, so I am not doing it.

The command table ties menu actions to window members through `.action = &EditorWindow::m_…`, and that cannot reach into a helper. The helpers will look their actions up by object name through MenuCommands instead. Those names become constants on the helper, such as kInsertActionName and kStyleActionNames, so the table and the helper agree on them. Table rows that ran window methods will now call through the pointer, for example m_timestamps->playFromCaret() and setStyle. Because the menus are optional, a helper must tolerate missing actions. showEntries must skip a null action, and the timestamp side needs the same care.

Some things stay on the window. insertTimestamp remains an override from EditorCommands, so it delegates to the helper, and before the window is built it does nothing; I will say so in its comment. keepRecoveryCopy stays public because the end-of-session and signal path calls the window, and it forwards to the keeper. restoreRecovery also stays, since it replaces the document, and a small setupRecovery creates the keeper. The window exposes snippetCommands() and recovery() as accessors. With that, the header can drop Timestamp.h, Snippets.h, RecoverySchedule.h and QElapsedTimer, and the forward declarations of QTimer, RecoveryStore, RecoveryWriter and SnippetDialog go away with them.

Callers of the removed methods have to change. That probably includes tests that call insertSnippet, setSnippets, editSnippets, retryRecovery, writeRecoveryCopy or keepsRecoveryCopies, and I still need to go through them. The ending flag, which makes an open question go unanswered once the program ends without asking, has to move into the keeper with the same meaning. Timing matters here: anything that touches m_timestamps or m_recovery before the window is built would dereference null, so each entry point needs a guard.

Tests should fix these behaviours in place. A snippet with newParagraph starts a new block only when the caret is not at a block start, it adds a timestamp when asked, and it is a single undo step. An empty slot or an out-of-range slot does nothing. Labels follow the interface language until the user stores snippets, and empty slots hide their action. Style and option changes reach their file straight away, and the menu checks follow them. Both helpers must work when no menus are given. Recovery behaviour should look the same from the window as it does now, including keepRecoveryCopy putting the copy on disk before it returns.